Push buttons in the program's windows can look cramped. Their captions sit close to the border, or are clipped, when the typeface differs from the one the windows were laid out with. Buttons should keep their designed size of at least 75 by 23 pixels. They should grow when a caption needs more room, so text stays clear of the edges in any font.

Today the buttons are plain QPushButton instances, and their size comes from the style's own sizeHint. That hint leaves little room around the caption, so with a wider font such as a platform default the text crowds the border. The windows were drawn with 75 by 23 buttons, and the style's hint does not guarantee even that. I want a small QPushButton subclass, declared in this header next to PoliceConception and PoliceInstallee so every window can use it. It inherits the constructors and overrides sizeHint. The width becomes the style's width plus one averageCharWidth on each side, and never less than 75. The height becomes the style's height plus 2, and never less than 23.

minimumSizeHint returns the same value, so a layout cannot squeeze the button below what its caption needs. The header has to include QPushButton, and the implementation needs std::max from algorithm. Windows that create buttons probably need switching to the new class, and each of those still needs a look. A test should check three things: a short caption still yields at least 75 by 23, a long caption yields a width above the style's hint, and the minimum equals the hint.